Invoices today end at the totals row, so there is no way to add VAT, GST or a similar tax, and nowhere to put a closing remark such as a reverse-charge notice or payment instructions. Users who must charge tax have to work it out by hand after exporting. Invoices should support up to two named taxes, each with a percentage rate, and a free-text note. For each currency, the invoice should show the net amount, each tax and the total due. Every figure should be rounded to the cent, so that the printed lines add up exactly to the total due.

Right now the invoice writer adds the total rows for `m_totals`, closes the table and goes straight to the closing paragraph with the report date. Nothing after the totals uses the invoice options, because those options only hold a number prefix and payment days. The settings now gain a `taxes` array of two `TaxLine` entries and a `note`. The invoice writer needs to print both. For the note, a plain paragraph with one span is enough. I print it whether or not there are any entries, since it concerns the invoice as a whole.

For the taxes, I first keep only the lines where `isSet()` is true, and I print nothing extra when none are set, because the total row already tells the whole story. I could compute each tax from a double, or take a rate of the overall total and format it. But that breaks the rule that the printed figures must add up. So I work in cents throughout. For each shown currency I take the net in cents. Each tax is net times rate (in hundredths of a percent), divided by 10000 and rounded half away from zero, which means working on the absolute value and restoring the sign. Total due is the net plus those rounded taxes. Negative nets, such as credits, round the same way on both sides. `MoneyTotals::text` formats each figure, and a new `ReportPage::addAmountTable` renders label and amount rows. The label trims trailing zeros, so 2000 reads "20%" and 770 reads "7.7%".

The settings sheet, the registry load and save code, and the page helper have to change along with this. A test should write a two-currency invoice with two taxes, for example EUR amounts that round from half-cents and JPY. It should compare the page against a golden file, then parse it from outside and check that each tax is exactly its rate of the net to the cent and that Total due is the sum of the lines above it.